Menu entries are addressed everywhere by string names such as "MenuSalva" or "MenuDati". The menu window, the notifier, the project-closing code and the tests all pass these strings. A misspelled name compiles fine and only shows up at run time, if at all, as a null action or a call that silently does nothing. Menu entries should be identified so that the compiler rejects a wrong name, and tests should still be able to print a readable entry name when they fail.

Today the main window keeps its actions in a QHash keyed by QString. Its `voce` returns `voci_.value(nome)`, which is null for an unknown name. `abilitaMenu` on the Notifier takes a std::string. The menu table `kVoci` lists entries and their parents as `const char*`, with nullptr for a menu title. Because everything is a string, nothing catches a typo in "MenuRischiCanc" or a stale name. That is why the window test's `attiva` helper has to guard against nullptr with its own EXPECT_NE. I want one enumeration of the entries and every caller switched to it, and a plain rename of the strings into constants would not give that type checking.

So the table row becomes a struct holding an enum value and an optional parent, where nullopt marks a title. The old struct name goes to the enum, so the row struct needs a new name. The window's map becomes `std::map` keyed by the enum, and `voce` uses `at()`. With a closed set of keys, a missing entry is a real bug and should throw rather than return null. That lets the null-guarding test helper shrink to a direct call. `abilitaMenu` on the Notifier interface and in `ChiudiProgetto` takes the enum as well, and so do the fake notifier callbacks in the tests. Tests still stream the entry into failure messages, so a name function returning the text for each value is needed. Tests should keep pinning the enabled state of the project menus after the simple-case dialog, with and without an open project, and the Italian captions.